The stream decoder's text-state fast path still scans plain text one byte at a time, checking each byte against a 256-entry table. The ANSI interpreter and the scrollback store already have vectorised span scans. Plain text is most of what a server sends, so it should move through feed() just as quickly, with exactly the same results as now.

In STATE_TEXT, feed() walks next_ forward until it reaches a byte marked in the constexpr text_stop table. Only BEL, ESCAPE and IAC are marked. It then hands the run to action_append_text in one call. The copy is already batched, but the search is still a scalar loop over every byte. The shared span scanning, which the ANSI interpreter and scrollback helpers now sit on, has a general "span before any of three bytes" routine. It tests sixteen bytes at a time where SSE2 is available and falls back to a byte loop otherwise, with the same answer either way.

Those range-based helpers don't fit here: the stop set is three separate bytes, not a contiguous range plus one extra. So I'll call the before-any scan with BEL, ESCAPE and IAC and add its result to next_. The table and its struct can then go, and the stop set moves into the fast-path comment. The bytes are unsigned, so I cast to const char* for the call. IAC at 0xFF must still compare correctly after the signed round trip. The split between vector and tail (at least 16 bytes left, then the remainder) must not lose a stop. Tests should cover a stop byte at the start, at the very end, and at positions 15, 16 and 17, plus inputs shorter than 16 bytes and inputs with no stop at all.